The performance benchmark has no row for CSV import, even though importing a CSV file (with its .DEF settings beside it) is now something the tool does. A slow import of a large file would go unnoticed. The benchmark should time reading the large database's own CSV export back into a new database, and compare that against loading the .PDB it came from, so the import keeps pace with a plain load.

The benchmark's Measure already builds a large open database and times exports against targets, with each section in its own Add function that pushes a TimeRow. I want one more section, placed right after AddExports, that imports the large file's CSV export. The input should be realistic and the same every run, so I generate it inside the benchmark: WriteCSV on the open db with AllFields, into the context's directory. That export writes the .DEF beside it, so the timed import covers the whole round trip of names, types and settings, not only a text-only import. The baseline is Best over opening the same data as a .PDB. It has to open c.copy, because the large file itself is held open in `db` and is locked.

The import runs inside Best on a fresh TJFILE each time. InitNew is called first because ImportCSV expects a new database with no records, and I pass default options so the layout comes from the .DEF. The row uses a ratio of 3 against the load and is labelled with the file's size, 65535 records by 50 fields. That size also hits the importer's record-count limit exactly, which makes it a useful edge to exercise. I also need to include the headers for export and csv_import.